When the test runner exits, background jobs and network replies that a test left running are still alive. The sanitizer build's leak checker then reports them as leaks, which hides real leaks behind noise. The leak report at exit should list only genuine leaks.

Today the test main sets up a private world, runs the tests and returns whatever RUN_ALL_TESTS gives. It does nothing to wind down work that is still in flight. Code such as RulesPageViewModel starts jobs through runJob on the shared job pool and fetches cloud rules with callbacks bound to objects. A test can finish before that work does. At exit, pending jobs, undelivered results and objects queued with deleteLater are still allocated, and the leak checker counts them. I could chase down every test to wait for its own work, but that is fragile, and each new test would need the same care.

Instead, after the tests run and before returning the saved status, I will call waitForDone on the job pool. Then I process pending events so finished futures and replies get delivered. Finally I flush DeferredDelete events, because processEvents alone does not run deferred deletes from the top level. I keep the test status unchanged. Network replies that have not finished will probably still show up, so the check I care about is that a clean sanitizer run reports no leaks from abandoned jobs.